The test helpers have two gaps. A program run from a test always writes standard output into a pipe, so nothing can check how it behaves when its output is a terminal. The fake platform can make a file fail to open or fail while reading, but it cannot make a directory listing fail or throw. I want tests that run the program with a real terminal as standard output. I also want tests that drive a folder which vanishes, fails to list, or throws during the walk, so those paths stay covered.

Today RunProgram makes two pipes with pipe2 and O_CLOEXEC. The child's standard output is therefore never a terminal, and any branch that depends on a terminal check stays out of reach of these tests. I will add a terminal setting to the run options, off by default. When it is on, the error pipe stays a pipe and standard output comes from openpty. The child gets the pty's terminal side as its write end, and the test reads the other side through out_pipe[0]. I put the terminal side in raw mode with cfmakeraw. Otherwise the line discipline would rewrite output, for example turning line feeds into carriage return plus line feed, and the tests could not compare bytes exactly. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both descriptors with fcntl, to match what pipe2 gives the pipes. If openpty fails, I throw, the same way a failed pipe does. Reading the pty side after the child exits can report an error instead of a clean end of file. The read loop probably needs a look to treat that as the end of output.

FakeFilesPlatform already overrides OpenForRead with a map of injected failures. I will add a ListDirectory override in the same style. If the directory equals a chosen path, it throws a runtime_error with a fixed message. If the directory has an injected status, it returns that status. Otherwise it forwards to the target. The header needs the new members and the override declaration.

The new collection test should pin three outcomes. A folder reported as kNotFound disappears with its files and no message. A folder reported as kFailed is named in an "Unable to read" line. A throwing listing produces one exception report that mentions GetHashFromDirectory and the message, and the run continues to hash the remaining files.